Handing a GIF image to another image object always copies every frame and the header, even when the source is a temporary that is thrown away right after. I want a way to take over a source image's frames and header without copying, leaving the source empty. Separately, frames decoded off the loading thread should end up the same as a plain load, including sharing pixels through the image's encoded-data cache.

Today `Assign(const TGIFImage&)` clears this image and copies the header through `header_->Assign`. It then copies `ThreadPriority`, `BackgroundColor`, `drawOptions_`, `ColorReduction` and `DitherMode`, and builds a new `TGIFSubImage` for each source frame. For a source that is about to die, all that per-frame copying is wasted. I'll add an rvalue `Assign`. It returns early on self-assignment, clears this image, and stops the source's painters and frees its draw state, because those probably refer to the frames I'm about to take. It then calls the existing `Swap`, copies the settings, clears the source and calls `Changed()`. I'm assuming `Swap` trades only the frames and header, which still needs a check. The settings copy moves into one helper shared by both overloads so they can't drift apart. A test should pin down that the target gets the source's frame count and settings, that the source ends up empty, and that self-assignment is a no-op.

For threaded decoding, `PendingDecode` today carries only the data span, total, partial flag and LZW result. `Decode` is meant to touch only the frame's pixels. I want `Decode` itself to create and fill the pixels. It may touch nothing else of the image, so the fill value for pixels the data doesn't reach has to be captured in `ReadBlocks` as `Fill`. I'll also record a hash of the consumed data so that `FinishDecode`, running on the loading thread in file order, can name the pixels through the encoded-data cache. Doing that lookup in file order should keep cache hits the same as a plain load, which a test comparing threaded and plain loads of repeated frames should confirm.